Under the quiltmake flavor, an XML expression that uses an unknown name (for example "2 * nothing") is silently dropped, so an author gets no sign that the expression is broken. quiltmake prints an error on the error channel. That error names the identifier and the expression text, gives where the XML was being parsed, and warns that a crash will follow. Compiling should still go on after it. Matching that output lets diagnostics line up.

Right now, when `MiniLanguage::push_name` finds no match for a name, it returns false and the name is dropped without a word. The comment there says so. That silence is correct for the default flavor but not for quiltmake, which reports the fault. I'll keep the return value and the drop as they are, and add a report only when `current_flavor()` is `Flavor::quiltmake`, so other flavors see no change.

I'm putting the formatting in a const `report_error` member rather than inline at the call site. Other compile faults will probably need the same message shape, and this way there is one place that knows the text. The message goes to the `DebugChannel::error` stream. It quotes the text being compiled, which comes from `compiling_text_`. That pointer can be null outside a compile, so the quoted text falls back to empty. Next come `xml_parse_positions()` and the crash-warning line. A test should route the error channel into a string stream, parse a file whose xdefine expression names an unknown identifier, and check the whole output exactly, including the " ( parse_xml exp.xml )" positions text. The same change also adds quiltmake's ending-slash warning in the xpath code, and that deserves its own check.